The message box ignores the user's colour scheme. It always shows its built-in look, so a window that pops up beeping on top stands out against a themed player. It should take the scheme's display background and button and display colours like the other windows, while keeping its icon.

Right now BOX::Form_Load only sets the window on top and beeps, so the box never picks up the stored scheme. The main bar is moving to a shared ApplyColorRow with a ColorRow that lists the window, its background mode, its buttons and its displays. frmAbout has dropped its own hand-rolled code that read the settings store. Rather than copy that kind of reading code into BOX, I'll give BOX its own ColorRendering, which fills a ColorRow and hands it to ApplyColorRow. Form_Load will call it after the beep.

For BOX the background is SchemeBackground::DisplayColor, since the box has no picture to keep, unlike the main bar's KeepPicture. The one button is skinButton1 and the one display is msg. The icon is not in the row, so it keeps its look. I also need to declare ColorRendering in the header. A test should check that a loaded box with a stored scheme shows the scheme's colours on skinButton1 and msg. A second test should check that it keeps the built-in look when no scheme is stored, though ApplyColorRow's behaviour in that case still needs a look.